The capability rules for KALO units decide which parameters exist on a given unit. Today they are written as a long switch over bare hexadecimal parameter ids. The few named ids are declared locally, and the same ones are redeclared in several other source files. Nobody can tell what 0x800d6 or 0x19008a means without looking it up, so reviewing a firmware gate or a slot rule is slow and easy to get wrong. Every parameter id should be referred to by a meaningful name taken from one shared definition. The unit's behaviour must not change at all.

UpdateCapsTRI builds a per-unit context: the Lyra flag, whether the digi main board is fitted, whether the SFP is fitted, whether a Dante module is present and its firmware. It then runs a lambda that switches on the parameter id. Each case returns CAP_ABSENT or CAP_PRESENT, or it lists the allowed values with offer and offerRange. The answer depends on the channel, on which card sits in which slot, and on the firmware version v. Almost every case label is a raw literal such as 0x80069 or 0x1000080. Inside the cases the code compares ids against the same literals, for example in the MADI gate, the adapt check, the Dante name and switch-mode branches, and the DNS exclusion on network port 0. Only three ids have names: kIdHwStatus, kIdType and kIdSwVersion, all in an anonymous namespace. Other adapter files declare their own copies of those names, plus things like kIdAdConfig, kIdSumInput, kIdSyncInput and kIdDescription, and the label table keeps its own list of owned-label ids.

The issue is readability and drift, not behaviour. The same number lives in several places under different local names, or under no name at all. A typo in a comparison such as id == 0x8006a would go unnoticed. The only hints about meaning are the section comments in the switch.

My plan is to give every id a descriptive constant in the shared vocabulary header, VlParamIds.h, with a kPid prefix, and include that header here. I can then drop the local kId constants. Every case label and every id comparison inside a case will use the name instead of the literal. I prefer this to widening the existing anonymous-namespace constants because those exist per file, and the duplication across files is the very thing I want to remove. An enum would also work. But the code passes uint32_t ids everywhere and compares them with ==, so plain constexpr uint32_t constants keep every call site and case label unchanged in type.

The risk is a name bound to the wrong value. This switch groups ids with shared rules, such as kPidMadiDsdMode and kPidMadiChannelCount, which have different firmware gates inside one case, or kPidDantePrefMaster, which has a higher gate than its neighbours. Swapping two names would quietly move a gate. I will check each constant against the literal it replaces, one by one. If two names share a value, the switch refuses to compile because of duplicate case values, and that catches part of the problem for free. The hex-to-name map has to be one-to-one for the ids used here. Ids such as 0x10012 and 0x10039, which sit outside the regular eight-step spacing, deserve particular care.

The other adapter sources need the same treatment in the same pass, so the old local constants disappear everywhere. That covers firmware reading, converter config, LimitSumInputs, MatrixRule, SlotFitted, RestartRefused, SetDescription, UpdSlaveParam and the label table's kOwnLabelIds. Any remaining hex ids elsewhere in the project probably deserve a look as well, so that one definition serves the whole project.

For tests, the capability outcome for every id and channel should be identical before and after. That should hold across a spread of device types and card fits: AD, DA, SDI, AES, MADI, dual MADI, DigiLink, Dante card and VPR, with and without SFP and Dante module, and with firmware versions on either side of each gate. The outcome also covers the offered value lists for sync input, sample-rate adapt, PHD emulation and the routing matrix. A few static_asserts pinning selected constants to their numeric wire values would guard against later edits to the header.